When a save or delete has to wait because another workstation holds the address book, the program shows nothing. It can sit still for up to ten seconds, and what the user types or clicks meanwhile may land on the card or on the box that follows. The user should see a Dutch notice that the book is busy, with a countdown of the seconds still left. The notice should also say that input does not count while it is shown, so a hanging window does not look broken and keystrokes do not cause stray edits.

At the moment, SQLite's busy handler in Connection::waitForLock just sleeps in short steps until the lock wait limit runs out, and the user gets no sign of it. The connection is going to tell a lock-wait observer when a wait is still going and when it is over. A notice built on that observer needs its texts, and those texts belong in the message table with the others so they can be translated. I am adding three messages. Message 119 says the book is busy and takes a %1 placeholder for the remaining time. Message 120 reads "nog %1 seconden". Message 121 reads "nog 1 seconde", because Dutch needs the singular for the last second and "%1 seconden" with 1 reads badly.

They take slots 119 to 121, right after g_sMsgGebruikerVerwijderd (118). They have to be appended to kMeldingen in that order, or slotsInOrder() fails. The header needs matching extern declarations. The test should check that the notice appears inside the card window while a save waits, and that its text matches the wait message with a countdown filled in. It should also check that a typed letter, a click or Return given during the wait changes nothing once the wait ends.